Exporting a class that has no records currently fails. The exporter rejects the first page because it is not a complete document ending in `</Root>`. An empty class should instead produce an empty but well-formed file, and importing that file into a fresh account should bring in nothing, without error.

Right now `ExportToFile` takes the first page, insists it ends with the closing Root tag, and writes everything before that tag so the records of later pages can be appended inside Root. A class with no records probably comes back as a self-closing `<Root .../>`. That page fails the `ends_with(kRootEnd)` check, so the export refuses. The fix is to also accept the empty-element form and turn it into an open Root by replacing the trailing "/>" with ">". I don't want to cut anything that merely ends in "/>". So I require that the last '<' starts the text `<Root` followed by a space or '/', and that the only '>' after it is the page's final character. Anything else is still refused, with the same message.

The test should export an empty account set into a file that already holds stale content. It should check that the result parses as XML, that it has zero `Root/Department` nodes, and that importing it into a new account set yields an empty list.